On a UTF-8 console, comparing records still works byte by byte. Every byte above 128 in a field triggers a question about its lower-case form, and a reply can only be one byte. So "Ä" cannot be taught as "ä": the reply is refused and users fall back to ASCII letters. Records that differ only in letter case, such as "Äpfel" and "äpfel", never compare equal.

On a multi-byte console, whole characters should compare by the system's own letter case, with no questions. Bytes that do not form a complete character should still be asked about. Single-byte consoles and the C locale should keep working exactly as they do now.

Today folding treats every byte above 128 the same way. It looks the byte up in the map of learned codes. If the byte has not been learned, it calls back to ask the user, and the folded form is written as the learned code's number. This is right for a one-byte-a-character code page, where each byte is a letter the user can name in one byte. It is wrong for UTF-8, where "É" is two bytes. Neither byte is a letter on its own, and the one-byte answer the dialogue accepts cannot express "é".

The system already knows the case of whole characters in multi-byte encodings, so I want to use it instead of asking. CasePairs gains an encoding pointer next to the codes map and the asking callback. Callers that pass none probably keep today's behaviour. The encoding is responsible for four things:
- saying whether it is multi-byte, and whether ASCII bytes always stand alone as characters,
- giving the length of the character at a position, or zero when the bytes do not form one,
- appending a character's lower case.

A whole character is folded through the encoding's lower case and never asked about. A byte that belongs to no whole character falls back to the existing per-byte path. That covers a lead byte without its continuation, a stray continuation byte, and a sequence cut short at the end of the field. I prefer this to a new multi-byte reply in the dialogue, because the system's answer is consistent and the user should not have to teach what is already known.

The edge cases are where this can go wrong:
- The capital sharp s lowers from three bytes to two, so the folded output must not assume equal lengths.
- 日 has no case and should fold to itself.
- The Kelvin sign lowers to ASCII "k". I keep it as itself, because a folded multi-byte character must stay entirely above 127. Otherwise it would collide with plain ASCII folding, which the fast search probably relies on to handle ASCII bytes separately.
- Wine's letter case may leave the capital sharp s unchanged. The test has to accept that it folds to itself.

For tests in this file, I first check that each UTF-8 pair normalizes equal inside a field with whitespace and ASCII around it: É/é, Ä/ä, Ö/ö, Ü/ü, Ω/ω, Д/д, Σ/σ, ẞ/ß, and 日. Every folded byte must be at least 0x80, and nothing may be asked. Next, a broken-sequence string must produce the codes of the stray bytes interleaved with the folded whole character, and ask about exactly those stray bytes in order. Finally, ISO-8859-1 and an encoding for the C locale (or 850) must report single-byte and fold every byte by its code, asking about each one. The system may lack an ISO-8859-1 locale, so that test skips rather than fails.

Other code has to follow. The fast keyword search and duplicate check must give the same answers, and ask about the same bytes, as the plain rule on UTF-8 pieces and broken pieces. A made-up double-byte code page, whose second byte can be ASCII, also needs checking there. The book generator should put multi-byte letters into UTF-8 books. The Wine console sessions change too: under UTF-8 and code page 932, nothing is asked, and a search in the other letter case finds the new record. Code pages 850 and 1252 keep asking about each byte.